Scanning a large page is slow, and removing duplicate addresses looks like a big part of the cost, since the scanner does it twice. The removal should be faster while still keeping the lowest-Number entry of each case-insensitive address and ordering stably by Number.

RemoveDuplicateURLs takes only the list. It probably folds and compares each entry's URL from scratch on every call, so each of the scanner's two passes pays for that again. The scanner already holds every entry as it appends it. So I will add an overload that takes a caller-built vector of keys, each a hash of the case-folded URL plus the Number. The existing call keeps its behaviour by building the keys itself. Equal hashes do not prove equal addresses, so a collision still has to be confirmed against the URLs.

The keys must be reordered and trimmed along with the entries that stay, so the second pass can reuse them. The sort by Number has to be stable so that equal Numbers keep their found order. Tests should cover that order and an image whose Number falls below a link's after deletions.